A checklist read back from an instrument whose five-list area is empty, erased, filled with end bytes, or cut off partway through a list's name or length is rejected today as "Invalid String", and the whole parse stops. The five-list format has no real notion of a damaged image, so such a read should not fail. An image that ends early should simply end the lists at that point. The list it reached keeps whatever name was read and gets no text, and every list it never reached keeps its previous name and text. Users then see what the instrument actually holds instead of an error.

Right now the damaged-image test puts four five-list inputs next to the menu cases and expects the "Invalid String" message for each: an erased area, sixty-four end bytes, an empty image, and "0A0B9D00", which stops partway through the length that follows a name's terminator. So when the parser runs out of bytes inside a name or a length, it probably treats that as corruption and uses the same error path as a bad menu offset. For the menu format that is correct. For the five lists it is too strict. A short or blank area is simply where the lists end, and reporting it makes a harmless read look like a failure.

What I want is for ParseChecklistImage to return true for kFiveList whenever the bytes run out. I don't want to keep the error and just suppress it in the caller. The parse has to write exactly what it read. That means the list being read when the data ended gets the name collected so far and an empty text, and all later lists keep their existing pageNames and pageTexts. Because the menu cases still expect errors, this change has to be limited to the five-list path, and the parser's handling of running out there needs a look.

There are several edge cases. An empty image should read no lists at all and leave everything as it was. An area of end bytes and an area of erased flash should each produce the first list with a name of sixty-four spaces and no text, which is presumably how those bytes pad a name. A cut inside the length, as in "0A0B9D00", should give list 0 the name "AB" and no text. An image that holds a full list and then a truncated second name should keep list 0 as "A" with the line "B\r\n" and give list 1 the name "CD" and no text.

Those four inputs come out of the damaged-image table and go into a new test of their own, together with the case cut inside the second name. For each one the test should check the return value and every page from 0 to kChecklistPages. Pages below the number of lists read should match the expected name and text. All other pages should be identical to a fresh Tables(). That confirms nothing past the cut gets cleared or filled with leftover data.